When the equipment's session is selected, the GEM layer should send S1F13 right away instead of waiting for its next timer tick. That is only correct if the session's Select.rsp always reaches the host before any data message. Today a state handler that sends on SELECTED can get its message out before Select.rsp, and a host that accepts data only once selected then rejects it. Synchronous requests should also get their replies with less delay. Anyone who reads the session's counters or peer after seeing a frame or a state change should find them already up to date.

When a Select.req arrives and we are not yet selected, the code calls selected() and only then writes Select.rsp through write_control. selected() changes the state, and set_state calls handlers.state synchronously. If that handler sends a data message, for example GEM's S1F13 on selection, the message can take write_mutex before Select.rsp does and leave first. That is why GEM currently defers S1F13 to tick(). I want the state exchange and the Select.rsp frame to happen under one hold of the write lock, with the state handler running only after the frame is out. write() gets an optional callback that runs inside write_mutex before the frame leaves. I split set_state into stamp_selected and state_changed so the handler call can be made separately, and I arm next_linktest myself after the write.

Counters have a similar ordering gap. bytes_out and messages_out are increased only after send_all returns, so a peer that reacts quickly can inspect the counters before they include its frame. I count the frame before sending, still under the write lock, and take the count back if the send fails. close_connection has the same kind of gap: it sets NOT_CONNECTED before the peer string is cleared. I clear counters.peer first, then change the state, so nobody sees a closed session that still reports a peer.

The latency part concerns request(). It currently blocks on a condition variable. The loop thread reads the reply, runs the callback and wakes the caller, so every reply costs two thread wakeups. I let the caller read the socket itself for a short slice (kCallerSliceMs) and handle frames on its own thread. If the reply is late, it falls back to waiting on the condition variable while the loop thread reads. This requires a real owner for what the loop thread has kept to itself until now: the in buffer, in_pos, control, chunk and the timers. A new reader mutex guards these. The loop thread takes it around timers(), the read, connect/accept and close_connection. Because a caller can now close the connection and reset next_connect, the back-off wait reads next_connect under that lock too.

I considered keeping one reader and just signalling faster, but the extra wakeup is exactly the cost I want to remove. Instead the loop thread steps off the socket while callers_reading is above zero. It sleeps at most kCallerReadsMs so its timers still run, and does not call wait_readable. When it has seen readability, it rechecks with readable_now() under the lock, because a caller may already have consumed the bytes, and receive must not block or report a spurious close.

Some edge cases follow from this. Handlers, including primary handlers and other transactions' reply callbacks, can now run on a request() caller's thread instead of only on the loop thread. A request() made from inside a handler on the loop thread would try to take a reader lock that the loop thread already holds, so I still need to check who calls request() and from where. The ready flag is an atomic set after done with release ordering, so the caller's loop can test it without taking wait->mutex. If the connection drops or the slice runs out, read_for_caller returns and the ordinary wait takes over.

On the GEM side, on_selected sends S1F13 immediately and moves to WAIT CRA so the timer does not send a second one. The tests then use establish() without the extra tick. A session test should install a state handler that sends S1F13 on SELECTED and check across many connect/select rounds that the first frame is Select.rsp with a matching system bytes value and the second is the S1F13 data frame. A GEM test should confirm that one S1F13 goes out at selection and that a later tick adds no second one while it is still open.